The subtitle matrix test fixture renders every background in one go, and only then puts a single completion mark on the whole set. A test that needs the bands for one background still waits for all of them to be rendered the first time, which makes focused test runs slow. Each background's pictures should be rendered only when something first asks for that background, and kept once made. A later request for another background should render just that one. Several test programs running at once must still end up with one consistent copy.

Today `matrix_bands` looks for `subtitle_matrix/complete` under the folder. If the mark is missing, it renders all `background_count` backgrounds with both `f` variants into a `.part` directory named with the process id. It writes `complete` into that directory and renames it onto `subtitle_matrix` with `std::rename`. If the rename fails, another process got there first and the copy is thrown away. Only after that does it filter by the `background` argument, while building the band list. So the filter comes too late to save any rendering: asking for one background pays for every one of them.

I want the unit of caching to be a single background. Each background gets its own directory, `subtitle_matrix_<name>`, with its own `complete` mark. Up front I collect `which`, the backgrounds the caller wants (all of them when `background` is empty). I also collect `missing`, the ones in `which` whose mark does not exist yet. `render` takes the list of backgrounds to do, not a loop over all of them. That way the existing job batching, and any parallelism it has over the jobs, still covers everything missing in one call. I prefer this to calling `render` once per background, which would split the batch.

The atomic-publish scheme stays, but it moves to each background. I still render into one pid-named `.part` directory. Then for each missing background I make a subdirectory, move in the files whose names start with that background's name, write `complete`, and rename the subdirectory onto its final name. A failed rename still means another process finished that background first, so my copy is deleted. At the end the whole `.part` directory is removed, including anything left over. This depends on the job output files being prefixed by `backgrounds[b].name` followed by an underscore. I believe `job_name` builds them that way, but I need to check it. I also need to check that no background name is a prefix of another plus an underscore, because the move relies on `name_*` globbing.

There are edge cases. An old single `subtitle_matrix` directory from earlier builds is simply ignored, and the backgrounds are rendered again under the new names. A failed write of a mark cleans up `.part` and returns an empty list with the error set, as before. The read loop now takes paths from each background's own `done` directory, so everything that reads band files has to use the per-background path.

A test should ask for a single background from an empty folder. It should check that only that background's directory and mark appear, and that the bands come back correct. Asking again for all backgrounds should fill in the rest and leave the first one untouched. The new outline-free recognizer tests that include `subtitle_matrix.h` probably rely on exactly this cheaper single-background path.